Filling the record search results is slow when many titles match. Today the title search hands out each hit as a struct of four QStrings, and those are copied again into a list of rows before the control sees them. The hits should instead go into the result list whole, in table order, as the engine gives them. The order, the empty first column and the runtime error for a non-text title must all stay as they are.

Today for_each_article_titled_like runs the query ordered by rowid and calls a callback once per row with a TitleSearchHit. That hit holds four QStrings built with db_read_text. search_articles_by_title then copies each hit into a QStringList inside a QList, with an empty leading cell, and calls listview_append_rows on a ReportList. So every row costs two rounds of conversion and copying. I want the query to collect into a TextRows that holds the raw UTF-8 cells from db_read_text_utf8, and a ResultList view to take that whole with listview_set_rows, starting at title_column. The callback becomes a returned value, and the hit struct becomes an enum of column indices ending in hit_columns, which is also the TextRows width.

The search window's tests need to move from the QTreeWidget calls to the model-based accessors. The statement tests need to read cells by column index and assert that the column count equals hit_columns. A non-text title should still raise RuntimeError with error_not_text, which probably now comes from db_read_text_utf8 inside articles_titled_like. The expected hits, the count of articles and the fact that 文章内容 is never read should stay pinned.